The programs keep health data, yet the folders they make on the fly (the data folders, the dated recording folders, the log folders) get the default permissions, so other users can often list and read them. A folder the programs make should be readable by its owner only, and folders that already exist should be left as they are.

In this file, MakeFolder and MakeFolderFor call std::filesystem::create_directories straight away and ignore the error_code. That call takes its mode from the process umask, so the new folders are commonly readable by everyone. The same call is made in several other places: the app's log sink, the settings-problem logger, the main dialog's Data and log folders, the merge app's log folder, the manager's dated recording folder, and another MakeFolderOf helper. Changing only one of them would leave the rest making open folders.

I want one shared MakeFolders(path, error_code&) with the same shape as create_directories, so each call site is a one-word swap. It makes every missing folder on the way with mode 0700 and does not touch folders that already exist. It returns true when the folder exists afterwards. The settings file's ownerOnly flag becomes redundant, and I drop it. A test should check that a nested missing path ends up 0700 at each new level, that an existing folder keeps its mode, and that a failure fills in error.